When a coded copy turns out unable to carry everything its original has, the fallback to coding in place is tangled with the rewrite itself. Whether a file is replaced or coded in place should be settled once, before coding begins, with the reason kept.

Today CodeFile calls Replace inside a try block, and Replace builds its platform::Replacement first. If that construction throws platform::NotExact, the catch turns the shortfall into a reason with the CopyShortfall overload of InPlaceReason, and the file goes to CodeInPlace. Because the try wraps all of Replace, including RewriteFile, a NotExact raised anywhere in that call takes the same path, and the exactness test is hidden inside the rewrite. I would rather make the copy up front: one header function that returns the new file, or none with inPlaceReason set, and throws StreamError when no file can be made at all. CodeFile then picks Replace with the copy or CodeInPlace, and Replace takes the Replacement by reference instead of building it.

The public CopyShortfall overload goes away, so any other callers still need a look. I also need to check whether the abandoned, not-exact file is removed when its Replacement is destroyed. Tests should pin three cases: an exact copy is used for Replace; a shortfall gives in-place coding with a non-empty reason; and a folder where no file can be created throws StreamError and does not fall back.